The API test suites each build their own server harness. The speaker, meeting, search and editorial tests each wire up routes over their own database, and several declare their own reply type with their own way of decoding a body. When one suite's setup drifts, its tests stop exercising the server the others exercise. Every suite should stand up the same server and call routes the same way.

Separately, the check on what a speaker profile looks like to clients sits with the stored-record round-trip tests, not with the API. It should move next to the speaker API tests without changing its expectations.

Right now the speaker API tests own a `testing::TestServices s_` member and a private `Reply` struct holding only a status and a parsed body. The `call` helper builds a target with encoded query parameters and hands it to `testing::call(s_.router, ...)`, then decodes it with `body_json`. The meeting tests have their own `Reply` with an extra `raw` response, and a `req` helper that calls routes built over a `":memory:"` database. The editorial fixture makes its own temp directory, router and in-memory database. Search builds on `TestServices` but repeats the call plumbing. So there are four variants of one idea, and they disagree on small things such as whether the raw response is kept.

I am moving all of them onto one shared fixture, `testing::ApiFixture`. It exposes the services as `s`, offers `call` taking a JSON body and `call_text` taking a pre-rendered string, and returns one `testing::Reply` that carries status, body and raw. For the speaker suite I keep the existing query-string building, because `encoded` and the pairing logic are specific to these tests, and only replace the final dispatch with `call_text(method, target, text)`. The body is still rendered here as empty for null, the string itself for a string, and otherwise `dump()`. This preserves the enroll-refusal cases that pass raw malformed text. I would not use the JSON-taking `call`, since some refusal bodies are probably not valid JSON to begin with.

The class becomes `SpeakerApi : public testing::ApiFixture, public ::testing::Test`. Base order does not matter for this. `jobs_` and `blobs_` are references bound to `s.jobs` and `s.blobs` in the constructor's initializer list. Making the fixture a base guarantees `s` is constructed before those members bind. Every `s_.` becomes `s.`, including `s.add_job` in `finish_job` and the refusal test, and `s.data.path()` in the reopen test. That last one assumes the shared fixture still keeps its database file under a data directory rather than in memory. I need to confirm `ApiFixture` gives `s.data` that way, or `ProfilesOutliveTheConnection` loses its meaning.

The other suites follow the same way. `MeetingServer` passes its transcript source into the fixture's constructor. Its helpers switch from `req` to `call`, and they still read `r.raw.body` for failure messages, which the shared `Reply` supports. The editorial fixture stops owning a temp directory and router. It aliases `s.db` and `s.router` and puts its exports under `s.blobs.root()`. Search drops its duplicated `post` plumbing.

Second, the "client record" test. The summary a client sees is an API concern: it deliberately leaves the voice variants on the server. So it belongs with the speaker API tests, and the serializer should live in the API layer. I am putting it behind `api/speaker_json.h` as `to_json`, in place of `profile_summary_json` in the store test. The old test used a `direction(0, 0.0)` helper local to that file. Here I build an `Embedding` of `kEmbeddingSize` zeros with the first component set to 1, which is a unit vector along the first axis and probably what that helper produced. The test is a plain `TEST(ProfileJson, ...)`, not a fixture test, since it needs no server.

The moved test must pin down the same expectations. The object has exactly id, name, `sample_count` 1, `sub_centroid_count` 1, a null `threshold_override`, and `updated_at`, with nothing else, compared as whole JSON. Setting an override of 0.72 must then show up as 0.72. After that I run the whole API test set, to catch any suite whose behaviour depended on its private harness, such as a different database or data-directory setup.